The fast path for dense point symbols of one opaque colour is still too slow on large clouds. Each symbol is alpha-blended straight into the image, so the series has to draw a sparse grid of symbols first just so that later ones find their pixels full. Symbols wider than 64 pixels miss the fast path altogether. A point whose coordinates map far off the chart, such as 1e30 or NaN, can overflow the conversion to whole pixels. I want dense clouds drawn faster, in any order, and far-off points should quietly ink nothing.

Today `Blend` composites each stamp's premultiplied pixels over the target with `BlendRow`, four at a time under SSE2. It uses a bitmap, `FFull`, to skip pixels that earlier symbols have already left within a level of the colour. The bitmap only pays off when the cloud is covered early, which is why `DrawDenseSymbols` runs a grid pass at `Spacing` 2 before the rest. Coverage is kept as one 64-bit word per stamp row, so `Blend` refuses any stamp whose `Width` is over 64 and falls back to `drawImage`. Every symbol that is not skipped still costs a full read, blend and write of the pixels it covers.

For one opaque colour, symbol i with coverage a_i leaves colour·a_i + below·(1−a_i). Composing any number of them gives colour·(1−T) + below·T, where T is the product of the (1−a_i). So I do not need colour per symbol. I keep one byte per clip pixel, saying what still gets through, starting at 255. Each symbol multiplies those bytes by its own through values, eight pixels per 64-bit chunk, using `ScaleBytes`. A single `End` pass then mixes the colour into the touched rows. The result no longer depends on order, so the grid pass and `Blends()` can go. The series loop becomes one loop, with `InRange.End()` called before `ReleaseHDC`. Stamp rows are stored as chunks, so any width works. I also fold `StampFor` into a lazy `MakeStamp`, keyed on `Width` being zero.

I am keeping the skip in the new scheme. A chunk whose covered pixels already let nothing through (`Now & *Covered` is zero) is left alone. In `MixRow`, sixteen bytes that are all 255 are skipped. Four bytes that are all zero are simply stored as the colour. Everything else is mixed with `Half`. The arithmetic is rounded a·b/255, and 255·255 still comes out as 255, so untouched pixels stay exact.

There are some edge cases. I pad each through row by `Chunk` bytes, so an eight-byte `memcpy` at a stamp's right edge never runs into the next row. Bytes past the stamp's width carry 255 in `Through` and a zero mask in `Covered`, so they change nothing. I track `FFirstRow` and `FLastRow` so that `End` visits only rows a symbol has touched. The straight-alpha `Format_ARGB32` is still excluded. `Draw` converted a float floor to int, and at 1e30 that is out of range. I now reject points whose device position lies outside `FReach`, the surface grown by `FHalf + 1` on each side. The comparison is written negated, so NaN fails it too. Inside that range the quarter-pixel position fits an int, and `X >> 2` and `X & 3` give floor division for negatives.

The new byte-wise SSE2 helper uses `_mm_cvtsi64_si128`, which only exists on 64-bit x86. So I gate the intrinsics on `__x86_64__` as well, behind a single macro, and give a scalar fallback using `Div255` and `Mix`. `<bit>` is no longer needed, and `<cstring>` and `<algorithm>` are. The header needs the new `TStamp` layout, `Chunk`, `FReach`, the row bookkeeping and `End()` in place of `Blends()`. I should check that nothing else calls `Blends()`.

The existing test, which checks that dense symbols draw the pixels of every symbol with and without antialiasing, should still pass across this reordering-free path. I will extend it with points at y of 1e30, −1e30 and 1e12. They must draw nothing and must not disturb the image, which pins down the reach check.